In the "Anlage" view, hovering over the three charts (supply-air duration curves, frost-protection hours and preheating energy per month) shows nothing. The hour view already reports the value under the mouse in the window. The Anlage charts should do the same, so users can read exact numbers without and with the register instead of guessing them from bars and curves.

Today TAnlagenAnsicht only builds the three charts in Anzeigen, and the QChartViews do not track the mouse. I want the view to watch the viewport of each chart through an event filter. On a mouse move it maps the position into chart values and emits a signal carrying the text. On leave it emits an empty text, so the window's value label clears. The duration-curve text needs the sorted curves themselves, not just the chart. So I keep a TZuluftDauerlinien member and recompute it in Anzeigen, rather than reading the points back out of the QLineSeries. Positions outside the plot area, or a run without a unit, give an empty string.

The formatting lives in a free function in the diagram code, so it can be tested without widgets. Two edge cases need care. Hours are rounded and must lie between 1 and the curve length. Monthly bars are centred on month minus one, so the bounds fall at half steps. Tests should cover those edges, and should also check that moving the mouse over a chart reaches the window's label.